The soil test helper that builds a foundation model (a number of points, a foundation depth and a list of stratum thicknesses) sits next to the soil tests and lives in its own ad‑hoc `soiltest` namespace. Other test suites need the same setup, and reaching it from elsewhere means copying it or relying on include‑path tricks. The helper should live in a shared test‑support location under the project's own namespace. Every soil test should use it from there while keeping exactly the same models and assertions. Test authors should have one clear name to call.

Right now the influence‑value tests, like the flexibility, footing and moduli tests, include "soil_model.hpp" with a bare relative name. They build their models through `soiltest::foundation(m, n, depth, {thicknesses...})`. That works only because the header sits in the same directory as these test files. The namespace `soiltest` is local to this corner of the test tree and unlike the `korvant::` names the tests exercise, such as `korvant::influence_values` and `korvant::write_influence_values`.

What I need is for the model‑building helper to be usable by test suites outside the soil directory. I'm moving it into a shared toolkit directory beside the soil tests. Its entry point then becomes `korvant::testing::foundation`, so the helper reads as part of the project's test support rather than a private soil utility. The signature stays the same: model, point count, foundation depth, stratum thicknesses. So each call site only changes its qualifier. The fixtures set up afterwards, like `PERFCIM`, `DF`, `NDIRS`, `NEST` and `MR`, stay untouched.

I could have kept the bare include and added the toolkit directory to the test include path. That hides where the header comes from and makes a name clash between directories easy. Writing "../toolkit/soil_model.hpp" is explicit and needs no build‑flag change for these tests. I also considered leaving a `soiltest` alias behind for compatibility. Two names for one helper invites drift, and all the callers I know of are in these few test files, so I'd rather update them all at once.

One thing to check is name lookup. `korvant::testing` shares the name `testing` with GoogleTest's namespace. The test files here live in an anonymous namespace at global scope and use `testing::Test` for fixtures, which still resolves to `::testing`. Any code written inside `namespace korvant` that says `testing::Test` would find `korvant::testing` first, though, so I need to look over the toolkit sources and any fixtures nested in `korvant`. I also need a look at the build description so the moved header, and any source file it has, is picked up from the new place. The old path also shouldn't linger and leave two copies.

Beyond this file, the flexibility fixture (`Flex`), the footing fixture (`Footing`) and the moduli fixture (`Moduli`) need the same include and qualifier update. A project‑wide search for `soiltest::` and for the bare "soil_model.hpp" include should catch anything else that still refers to the old location. Any such site would fail to compile, which at least makes misses loud.

This is a pure relocation, so the tests themselves are the check. They should build against the new header and pass with unchanged expectations. Those include the Newmark‑based `IZ` values within 2e-6, zero influence for strata at or above the foundation, the all‑zero `SUM_AINF` for a foundation below every stratum, and the rejection messages containing "nodo 3" and "reacción de área 2". If any of those moved, the helper changed behaviour in transit rather than just its address. I'd treat that as a bug in the move, not something to re‑baseline.